Pasting a large image from another X11 application fails on a busy machine. The clipboard reader gives the whole transfer a fixed total time, so an owner that is still steadily sending an INCR transfer is cut off, and the paste comes back empty. A read should continue for as long as the owner keeps delivering data. It should still give up on an owner that goes quiet, and it should still stop at the existing size cap. Large incremental transfers should also avoid needless memory growth while the pieces arrive.

Today `openSession` stamps `s.end` at `Clock::now() + kReadTime`. `waitFor` uses the earlier of one `kAnswerTime` from now and `s.end` as its deadline, and it checks `s.end` again on every pass, marking the session silent once that time is up. For a small selection this does not matter. For an image large enough to arrive over INCR, the total time is whatever the owner needs to push every piece. On a loaded machine that can run past `kReadTime` even though the owner never stalls for anywhere near `kAnswerTime`. The cap on the total punishes a slow but live owner, which is the wrong case to punish.

What I want to bound is silence, plus sheer volume. Volume is already handled: `takeProperty` stops at `kMaxTransferBytes`. So I drop `s.end` and `kReadTime` altogether and have `waitFor` take an explicit deadline. The `silent` flag then only means "did not answer in time". In `convert`, the wait for `SelectionNotify` gets one `kAnswerTime` from now, as before.

`takeIncrements` keeps its own deadline. It starts at one `kAnswerTime`, and the important detail is what renews it. A simpler option would be to compute a fresh deadline on each call to `waitFor`. That would let an owner feed us endless PropertyNotify events: deletions, other atoms, or anything that `continue`s. Each one would reset the clock, and the read would never end while no bytes arrived. So I renew the deadline only after a piece that actually grew `into`. The empty piece still ends the transfer with `kData`, and notices without data leave the deadline where it was. An owner that trickles bytes forever still runs into the size cap, because every renewal adds at least one byte toward `kMaxTransferBytes`.

The second part is memory. The INCR reply's property holds a lower bound of the total size as one 32-bit item. Right now `convert` clears `into` and lets the pieces grow it, so a large image regrows the vector repeatedly and briefly holds two copies at each regrowth. I read that item and reserve it up front. Xlib hands a format-32 item back as a `long`, so `takeProperty` probably leaves `sizeof(unsigned long)` bytes in `into`. I still copy only when at least that many bytes are there, to avoid reading past a short reply. I use `memcpy` rather than a cast, which needs `<cstring>`. The bound comes from the owner, so it can be absurd: I clamp the reservation to `kMaxTransferBytes`. A zero, or a reply too short to hold the item, just reserves nothing. This fits the image side, which now shares the clipboard bytes instead of copying them and decodes straight into the target pixels. Whether the read bytes reach that side without another copy still needs a look.

Nothing else in this file should change. The signal-hook slicing in `waitFor`, the `duringWait` callback, and `failed()` keep their roles. The comments at the top, on `waitFor` and on the `silent` flag need rewording so they no longer mention a total read time.

For tests I want a fake owner that sends an INCR transfer in pieces, each under `kAnswerTime` apart, with a total well beyond the old total time; it should read in full. An owner that sends the INCR header and then only unrelated property notices should fail about one `kAnswerTime` after the last real piece. An owner that goes silent partway through should yield `kAbsent`. An INCR header claiming a size above `kMaxTransferBytes` should not reserve more than the cap. A header shorter than the item should not be read at all.